Computing the statistics over the columns (mean and spread of the logarithms of the three figures per column) runs on a single core. On large data this pass is slow while the rest of the program already spreads its work across cores. It should use every core, and the results must stay exactly what they are today, to the bit. The handling of figures of 0 or non-finite figures, which are skipped so that no mean becomes -inf, must also stay the same.

At present emStatistics walks data.rows in one loop. For each row it takes r[5], emValue(r, categories) and r[6]. It skips any of the three that is not positive or not finite, and otherwise adds the log and its square into sum and sq and counts it in n. The cost is mostly the logs and emValue, which are independent per row. So that part parallelises cleanly. The accumulation does not: giving each thread its own partial sums and combining them would reorder the floating-point additions and change the last bits of mean and sd.

So I split the work in two. With parallelFor over the rows, each worker writes the three logs of its rows into a shared buffer by index, with NaN marking a skipped figure. A plain serial loop then adds the buffer in column order with exactly the old arithmetic. To bound memory, I process rows a stretch at a time (1 << 16 rows) and reuse one buffer sized to the smaller of the total and a stretch. The sentinel is safe because a log of a positive finite value is never NaN, and the old skip test is kept as is. The final mean/sd formulas stay untouched.

The test should use enough rows to cross several stretches, for example 150000. It should set some r[5] to 0 and zero all five category figures in some rows so emValue is 0. It should then compare mean and sd with EXPECT_EQ against a naive serial loop, not a tolerance.